The preview's findings list names problems by UpdateBox slot, but nothing on the editor says which field is which slot. A field shows only its caption, so the user has to guess which one a finding means. Two things are wanted. First, hovering over a field should show its slot, the variable it is bound to (or "none"), and its Chars and Digits, and this should stay current as the model changes. Second, choosing a finding in the preview, including choosing the same one again, should select that field, scroll the text until the field is in view, and highlight it briefly.

Right now `createField` gives each label a fixed palette, grey background and black text, set inline, and no tooltip. The only link between a label and its `UpdateBox` is the slot index in `m_fields`. The findings speak in slots, so the editor needs to show the slot. It also needs a way to jump to a slot when asked from outside.

For the tooltip I want one static function that builds the text from a slot and an `UpdateBox`. The text is the slot, then the variable, then Chars and Digits. The variable is shown as "none" unless `DataIn` is set and `VarName` is non-empty. Making it static lets a test compare the exact string. `createField` sets the tooltip when a field is made. A slot connected to `TicketModel::changed` in the constructor refreshes every existing label from `m_model.UpdateBoxes`, so a rebinding or a change of shape shows up without any other code having to remember to do it. Looping from `FirstSlot` to `LastSlot` and skipping slots without a label covers free slots.

The grey colours move into a small marking helper that takes a "chosen" flag. Chosen is navy with white text. Then creation and un-marking use the same colours.

`showField` does nothing for a free slot. Otherwise it sets `CurrentBox` and checks the field's `Linie` against the visible range. `GetFirstVisibleLine` counts from 1 while `Linie` counts from 0, so I subtract one. The line is in view when it is at or after `first` and before `first + VisibleLines`. If it is outside that range, I scroll so the line sits about half a box down, which gives some context. I clamp the target to between 0 and `GetLineCount() - VisibleLines`, never below 0, so near either end the text does not scroll past itself. After `ScrollTextLines` I call `SyncScrollBar` and `followScroll` so the fields move with the text and each stays on its own line.

Then I raise the frame, and raise the scrollbar above it again. A single-shot timer of `ChosenMarkMs` clears the mark. The field may be destroyed or replaced while the timer is waiting, so the lambda holds a `QPointer` to the label and only un-marks if that label still belongs to the slot.

Elsewhere, `MainWindow` connects the preview's `fieldChosen` signal to `showField`, and the preview has to emit that signal every time a row is clicked. The header needs the `UpdateBox` include.

The tests should cover these points. Tooltip text for an unbound box and a bound one, updated after `setRecord`. `showField` for a field below the view, above it, centred without clamping, already in view with no scroll, and on the last visible line. In each case check the first visible line, the field's top in twips, `CurrentBox`, the navy colour, and, in one case, the return to grey within the timeout.